Several screens run database reads on worker threads, each in its own way. Some guard a connection with a lock so they can cancel it, some only wait. Nothing says which connection operations may be called across threads, so callers guess. The thread rules for a connection should be written down where it is declared, so that callers can rely on them.

Today TDbConnection's header says only that the connection goes over TCP/IP, is created closed, attaches on first use and runs statements in autocommit unless its explicit transaction is active. It says nothing about threads. TSuiviPanel keeps a mutex just so it can call CancelOperation on a connection that the worker might be freeing. TEvaluation waits on its thread and never cancels. Now that TQueryThread owns that pattern (start, cancel, wait, end callback), the rules it depends on belong on the connection itself. Otherwise the next caller will bring back a private lock.

I'm writing a comment, not adding locking. The connection has one owner at a time, and it may be handed to a thread and taken back when that thread has been started and waited for. While a statement runs, the calls allowed from elsewhere are CancelOperation, Abandon, Abandoned, AttachmentEnded and Commits. These are atomics plus the client's cancel call. Cancel must not overlap Close or destruction. The cancel reads a copy of the handle that Close clears, so the caller has to keep the two apart. AbandonAll takes the lock that guards making and freeing connections. TDbQuery and the data module get matching notes. A test should cancel a long statement from another thread and confirm the worker ends.